The play figures in the card editor should follow exactly what the editor's boxes currently show, including the date, store and model. Terms and the model spec should be looked up only when play figures are actually available. Otherwise the numbers can disagree with what the user sees.

Right now `playFigures()` hands `shownRecord()`, `playInputs()` and either `*m_db` or an empty `PlayLookup()` to `playFiguresOf`. That helper decides for itself how to find the terms and spec. It also runs whether or not `playUnavailable()` has a reason to report, and it probably does not use the editor's own `date()` parsing. I want the editor to assemble the input itself. Investment and cash-out come from the digit lists in `m_card`, and play from `playInputs()`. Terms come from `m_db->termsOn` for the trimmed store name and the date the editor parses. Spec comes from `m_db->modelSpec` for `m_card.category` and the trimmed model name. Then `tama::playFigures` does the arithmetic.

I gate every lookup on `playUnavailable()` being empty. Because `m_db` is dereferenced inside that gate, I need to confirm that `playUnavailable()` reports something when there is no database. With no parsable date, terms stay unset. With no category, spec stays unset. `playFiguresOf` may now have no callers and should be checked. A test should change the date or store box and see the terms change. It should also check that a card with play unavailable gets figures with no terms and no spec.